The screen tests walk through the program's dialogs, take a look at each one, and flag any text that is clipped. The form editor is not in that walk, so nothing catches it when its layout breaks or its column titles are cut off. Please add the form editor, opened on the small demo form with one formula entered wrongly, so that it is inspected like the other dialogs. The clipping check also needs to judge a column title written on two lines by its widest line rather than by the whole string.

The clipping check in ClippedTexts goes over every visible horizontal header. For each section it measures the whole header text with horizontalAdvance, adds 8, and reports a clip when that is larger than the section size. A title on two levels holds a newline, so measuring it as one string adds the widths of both lines together. The form editor's column grid probably uses titles like that. If I put that editor in the walk as things stand, its titles would likely come up as clipped even when each line fits. So I split each title on '\n', keep the widest line's advance, and apply the same +8 margin against the section size. Titles without a newline are measured exactly as before.

For the editor I read base form 1 through m_program->Data().BaseFormRead and stop the test with QVERIFY if the read fails. Then I register a script handler for TWindowReportEdit and open it with f.WindowReportEdit->Browse, passing a save callback that returns false. The handler writes "1+7" into cell (4, 1) of the GridColumns table and then takes the usual "form-editor" Look, closing with ModalCancel. Cancelling means the wrong formula is never saved, and the callback that refuses is a second guard. I still need to confirm that row 4, column 1 really is a formula cell on the demo form, because on a different layout the item could be null.

The test should hold that the editor opens and that it shows a formula error without text being cut off. It should also hold that a title on two lines passes when each of its lines fits its column.